When the user turns the VPN off and the stop runs out of time, on-demand is switched off and saved again if the save fails. If the user enables the kill switch before that retry, the retry switches off the rule the enable just saved. The kill switch is then asked for and counted held, with no tunnel up and no rule on. A retry should never override a newer request.

Today switchOnDemandOff sets on-demand off and saves. On a save error it logs the error and calls itself again while attempts is above 1, then hands the last error to done. The retry never asks whether switching off is still wanted. So if a kill-switch enable saves its rule between the failed save and the retry, the retry turns that fresh rule off again. beginStopWait already gates its follow-up stop on manualStop(). quietOtherProfiles already receives a stillWanted predicate but does not pass it on.

I'll give switchOnDemandOff an optional stillWanted predicate, defaulting to empty. A retry happens only when the predicate is absent or returns true, and the predicate passes down through each retry. An empty default keeps existing callers as they are. I'd rather gate in the retry than drop retries: a failed write still deserves another try while the user's wish stands. beginStopWait passes a check that self is alive and manualStop() holds, and quietOtherProfiles passes its own predicate. The KillSwitchEnableAfterTheUsersOffWhileOnDemandStartsFail regression case should now pass, so its open flag comes off.